Headers that only declare control-plane records, including ones with list variables (`gql::Slice`) or `utils::Maybe` fields, must currently pull in the full JSON/YAML codec machinery, because the list variable's type is defined in the codec header along with its encoding. Every command that merely mentions these records pays for the whole codec. I want declaring a record to stay light and the codec to come in only where records are actually read or written. Wire behaviour must not change: null means "not made", [] means "made empty", and equality keeps those two apart.

Right now the codec header defines `gql::Slice` in full. That includes the optional vector `Items`, the constructors, `IsSet`, `Reset`, and the YAML/JSON read and write hooks, which lean on `types::ReadYAMLValue`, `types::ReadJSONValue`, the write counterparts and `types::Equal`. Any header that wants a `Slice<T>` field, probably the generated query types among them, has to include this file. Along with it come the record machinery and the UUID and vector codecs. That coupling is the cost I want to remove.

My plan is to split declaration from definition. The struct itself, with its members and hook declarations, moves to `pkg/gql/values.h`. This header then holds only the out-of-line template member definitions of `ReadYAML`, `WriteYAML`, `ReadJSON`, `WriteJSON` and `operator==`, and it includes `values.h` so anyone who includes the codec gets the full type. I also pull in `pkg/utils/maybe_codec.h` here. That way code that needs the codec for records with `Maybe` fields gets those hooks from the same place, and `utils::Maybe` can likewise be declared elsewhere without its codec. Another option is to keep the inline bodies and forward-declare the reader types. That fails because the bodies call free templates that need the full codec. Out-of-line member definitions are the cleanest cut. I update the file comment to state the rule: this file is for code that reads or writes records, never for headers that only declare them.

The bodies stay exactly as they are. YAML null resets `Items`, and otherwise a fresh vector is read and assigned. JSON null resets and returns no error. A JSON read error returns early and leaves `Items` untouched, because the data is decoded into `fresh` first. Writing an unset slice emits null. Equality first compares whether each side is set, so unset differs from set-but-empty, and then compares elements with `types::Equal`. I still need to confirm that `values.h` keeps `Reset`, `IsSet` and the vector constructor inline, since nothing here defines them any more.

There is one risk with this split. A translation unit that instantiates one of these hooks on a `Slice<T>` without including this header will compile against the declaration and then fail at link time with an undefined symbol. I need to check every caller that encodes or decodes records. The new command sources include `maybe_codec.h` together with `pkg/gql/codec.h` or `pkg/gql/record_codec.h`, which probably covers them. I also need to confirm that the generated headers now include only `values.h`.

Tests should pin down the null versus empty distinction in both formats. Reading null gives `IsSet()` false, and reading [] gives true with no elements. Writing each case back must produce null and [] respectively. Equality must hold between two unset slices, fail between unset and empty, and compare elements otherwise. A failed JSON element read must leave a previously set value intact. A build check that a file including only the declaring header still compiles and uses `IsSet` would guard the split itself.